The BalanceMoveOwner table, which decides which of the 28 moves count toward the action balance, is written as a dense run of numbers with no sign of which entry belongs to which move. That makes it hard to review, easy to misalign when editing, and unclear why B3 and its second hit share an owner. The table should read entry-by-entry with each move named, and its values should stay exactly as they are.

Right now BalanceMoveOwner packs 28 values into a few lines: -1 for moves never counted, 0 for basic moves always counted, and UnlockMoveOwned plus an offset for shop moves that only count once that UnlockFlags byte is set. The only way to tell which slot is which move is to count positions against the move enumeration elsewhere, and the owner offsets are deliberately out of order (A2C uses +3, A3C +5, A3_2C +4), so a misplaced value would look perfectly plausible. That is the real maintenance hazard.

I'm going to put one entry per line with a trailing comment naming the move: A1 through JAD2, then the combo variants A2C to JAD2C, then B1, B2, B3, B3_2, BD1, JB1, JBD1. I prefer comments to designated initializers indexed by move enum values because the move order is probably defined in another file, and I don't want to couple this table to that header or change how it compiles. Since this is a reformatting, every value and its position has to stay exactly the same; the only note worth adding beyond the names is that B3_2 shares UnlockMoveOwned + 2 with B3, so the duplicate doesn't look like an error.

I still need to check the comment names against the actual move ordering used by ComputeActionBalance so the labels are accurate. No behaviour changes, so the check is that the balance result is identical before and after. A test that walks all 28 entries against a fixed expected list would catch any value that slips during the reflow.